Every core port in this bridge folder (window, home, install, device list and probably others) defines its own private helper that returns the platform FFI binding. These copies are identical. If the way ports reach the core ever changes, each file has to be edited separately, and one could easily drift from the rest. I want a single shared way for all ports in this folder to get the core binding, declared next to the existing bridge helpers. Every port should keep calling the core exactly as it does now, with no change in behaviour.

Right now the window core port has an anonymous-namespace function, `bind()`, that returns `platformFFI().ffiBind` as a `BriskoImpl&`. Every method routes through it. The synchronous getters wrap the call in `orDefault`, the coroutine methods `co_await` it directly, and `mainSetPeerUiOptionSync` catches `std::exception` and logs it. The home, install and device-list ports each carry the same four-line helper in their own anonymous namespaces. That accessor is really one piece of policy about which object is "the core". It just happens to be written out four or more times.

The bridge helpers file already exists, and it already reaches `platformFFI().ffiBind` for `getHttpHeaders`. So it is the natural place for a single accessor. I'll declare it in that header with a forward declaration of `class BriskoImpl`. That way, including the header does not force every consumer to pull in the full binding definition. The ports still include `platform_ffi.h` themselves, because they call members on the returned reference. I'll also add a short comment saying this is the bridge every port in the folder uses.

I won't keep the name `bind` for the shared version. A free function called `bind` exposed from a header invites confusion with `std::bind` and probably with the POSIX socket `bind` on some platforms. It also reads as generic at call sites. `coreBind` says what it returns and is unlikely to collide. Another option would be to put a static helper on a common port base class. But these ports don't obviously share one, and a free function matches how `getHttpHeaders` is already exposed, so I'll stay with that.

The change has to preserve behaviour exactly. The function still returns a reference to the same `ffiBind` member, so nothing is copied and every port talks to the same object it did before. In the window port, everything around the call stays: the `orDefault` wrappers with their labels, the `t > 0 ? t : 500` fallback in `getDoubleClickTime`, and the try/catch in `mainSetPeerUiOptionSync`. The coroutine methods keep awaiting the same tasks. One subtle point is lifetime. Because the accessor calls `platformFFI()` on every use rather than caching, it behaves exactly like the per-file helpers did. I should not introduce caching here.

Beyond this file, I need to do the same in every other port that has its own `bind()`. In each one I'll delete the anonymous namespace, add the helpers header include, and rename the call sites. I also need to check that the window port includes the helpers header. Its `orDefault` template stays in its anonymous namespace, because it is local to that file. I should search the folder for any remaining `bind()` definitions or calls so no port is left on a private copy. `getHttpHeaders` still spells out `platformFFI().ffiBind` directly. It could use the new accessor, but that is optional and I'll leave it alone for now.

For verification, the main thing is that the project builds cleanly with no stray references to the old helper. There should be no duplicate-symbol or ambiguity issues from the new free function. A focused test could assert that `&coreBind() == &platformFFI().ffiBind`, which pins down that ports and the platform share one binding instance. Existing port tests should also keep passing unchanged. Examples are a getter returning the default when the binding throws, and the double-click time falling back to 500 for a non-positive value.